Replacing a file is currently a single step that finishes the temporary and moves it into place. A caller whose file is derived from other data cannot make that data durable first, after the temporary is safely on disk but before the file is replaced. That ordering is wanted, with the existing one-step use still working.

Today `FileSostitutivo::conferma` does everything in one call. It flushes `out_` and finishes the temporary, calling `fallito` on any error, which records it in `errore_` and removes the temporary. Then it renames `temporaneo_` onto `destinazione_`. The `confermato_ || errore_` guard makes later calls return the first outcome. Nothing sits between "the temporary is closed and on disk" and "the rename", so a caller cannot make the file's source durable at that point. I will move the flush-and-finish part into its own `completa`, guarded by a new `completato_` flag with the same latching. `conferma` will call it first and keep the rename. I prefer this to a callback argument on `conferma`, because the caller stays in control and existing callers need no changes. Which callers should use the two-step form still needs a look.

On the edge cases: a failed `completa` leaves `errore_` set, so `conferma` returns that same error and never renames. A second `completa` after success returns nothing. Tests should check four things. After `completa` alone, the destination is untouched and the temporary exists. `conferma` after `completa` renames without finishing the temporary twice. A failure in `completa` is returned again by `conferma`. `conferma` alone behaves as before.